Polling the board is currently run by the main window, while the connection keeps part of the same state. Cleanup on disconnect only happens when the window is told about it, and the polling cannot be used or tested without the window. Polling should belong to the connection, so that every close stops it, along with its pending one-shot queries and the command queue, whether or not a window is attached. The window should keep its current behaviour: data lines still stop when polling stops, and the relay status query still follows the first reading.

Today TfrmMain builds four TThreadedTimer objects in SetupTimers: tmrQ drains the command queue, tmrTStatus is a one-shot that queues "T0" and starts temperature polling, tmrTemp steps the channel rotation, and tmrRStatus is a one-shot that queues "S0". The window also owns CommandQueue, Rotation and a NextChannel field that mirrors the rotation. The data module holds TemperaturesEnabled and ReadyToSend. It clears ReadyToSend when the port opens, sets it on each complete line, and reads TemperaturesEnabled to decide whether to route temperature replies. So one mechanism is split across two objects, and each reaches into the other's fields.

The cause of the trouble is that stopping is the window's job. ShowDisconnected stops temperature polling, disables both one-shots and clears the queue, but it only runs when TdmQ274 has a host. With no host, or once SetHost(nullptr) has been called, the port can close while polling state survives. I want the connection to own all of this. TdmQ274 gets a poller member that is built with two functions: one asks whether ComPort is connected, the other writes a command. The data module then tells the poller about its lifecycle at four points: the port opening (which replaces clearing ReadyToSend), a line arriving (which replaces setting it), the board being identified, and the port closing. It asks the poller whether a given line should go on as a temperature reply.

I could have kept the timers in the window and made the data module call into the host more often. That keeps the dependence on a host being set, which is the thing I want to remove. I could also put the timers directly on TdmQ274. A separate poller that only knows "connected?" and "write this" is easier to test on its own and keeps the data module focused on replies.

The window still has a job when polling stops. StopTemperaturePolling used to call StopDataLogging first. Since the poller has no knowledge of data lines, the window sets a stopped callback in its constructor that calls StopDataLogging. That callback captures the window, so the destructor must clear it next to SetHost(nullptr), where the old code used to disable and reset the four timers. I need to check that the poller shuts its own timers down safely before TdmQ274 goes away. StartRelayStatusQuery and its virtual hook go away. StartDataLogging now tells the poller that the first reading has been shown, which should arm the S0 one-shot. BoardIdentified on the window keeps only FirstSamplePending, because the data module now notifies the poller before it notifies the host. ShowDisconnected no longer clears the queue or touches timers. FormCreate clears the queue once instead of twice and drops the Rotation reset.

I will keep the window's QueueCommand, tmrQTimer, tmrTStatusTimer, tmrTempTimer, tmrRStatusTimer, StartTemperaturePolling and StopTemperaturePolling as thin forwarders, since other code or tests probably call them. The TemperaturesEnabled checks in ShowChannelTemperature and ShowAllTemperatures move to the poller's flag. Anything that read NextChannel on the window needs a look, because that field is removed. The header drops its commandqueue and threadedtimer includes, and the control-window tests reach the queue through dmQ274->Poller.CommandQueue.

Tests should pin down several things. Closing the port clears the queue, disables polling and both one-shots, and fires the stopped callback even when no host is set. Opening the port blocks sending until a line arrives. Identification leads to "T0" and then the rotation. The first reading shown leads to one "S0". Temperature lines are routed only while polling is enabled.